The control panel does not work properly for screen-reader users. Radio buttons and check boxes operated through the accessibility interface, by toggle or press, need to behave exactly like a mouse click. That covers language, transport, auto-connect, start-timer, the timer day, week, month, once and All boxes, and the fade and switch-mode keys. When the program itself checks a box from device status or the profile, nothing should be reported or sent. Timer fields and other value labels should read out their values. Lamps of hidden keys should show and name themselves. The window title should be only the panel's own title.

The panel's tests today drive the controls by clicking them. They never touch the path a screen reader takes. For a checkable QAbstractButton, Qt's accessible toggle action probably flips the check state without a real click, while the press action is an animated click. If the dialog reacts only to clicked(), the toggle route does nothing: the language stays the same, the transport does not switch, and no key reaches the device. The obvious fix, listening to toggled() instead, creates the opposite problem. Every program-made check would then report back: the status decoder checking IDC_PRE_TAKE, the profile loader calling setSerialChosen, setAutoConnectChecked or setControlChecked(IDC_LANG_CH). Each would fire a signal, and some would send a frame to the device. So the dialog needs to treat a user-made change, whichever way it arrives, as a click, and keep silent about its own changes. IDC_TIMER_ALL must keep its click semantics under both actions: a mix checks all five boxes, and the next use clears them all.

I pin this down from both sides. A data-driven test runs radios and check boxes from every group through both toggle and press. It checks the same outcomes a click gives: Chinese texts and title after IDC_LANG_CH, COM port enabled after IDC_SERIAL, the auto-connect and start-timer signals carrying true, and keyPressed arriving once per key in order. A second test applies PanelView states and profile setters and expects zero signals from every spy, and it checks that the language really stays English. In the behaviour suite the same idea runs against the simulator. A toggle on IDC_PRE_TAKE must yield exactly one mode frame (command byte 0x09), even after the decoder re-checks the radio. Pressing IDC_ONE_KEY then brings the count to two.

The helper needs some care. Press is an animated click, so the helper waits until the button is no longer down before the test looks at the results. A disabled control offers no actions, but Qt still accepts a press. So the helper only checks the action name list for enabled controls and for non-press actions. It still performs the action, which lets the test show that a disabled IDC_FADE_CUT sends nothing.

Timer fields today probably expose only their static label. A listener hears "Current Timer Time" and never the value. I want the accessible name to become "label: value" when a value is set, to fall back to the bare label when cleared, and to follow the language. Other value labels such as IDC_PRE_LABEL read their text, and IDC_INFO reports its message as Value.

Lamps for keys that are hidden in normal mode need a caption equal to the key's text, so they are seen and named. I also require a height of at least 14 that is more than a quarter of the width, so the caption fits. In advanced mode the key itself is visible and names the lamp, so the caption stays empty. A VGA2 and mosaic view must light visible lamps.

Finally, some window systems append the application display name to a title whenever one is set. The application description routine, probably in CZelvicControlApp::describeApplication, must leave the display name unset. The test can prove this by checking that the display name still follows a later setApplicationName. The native window's title must then be exactly the panel's own, in both languages.